Many GUI tests force the light or dark scheme, and some force reduced motion, by reaching straight into the Appearance singleton's testing override setters. This repetition is noisy. A short shared test helper for pinning the look and the motion preference is wanted, matching how tests already pin the language with test::speak, so fixtures read uniformly and stay easy to maintain.

Right now many fixtures that care about colours call Appearance::shared().setSchemeOverrideForTesting(...) in SetUp and pass std::nullopt in TearDown. The same long expression shows up inside loops that grab screenshots in both schemes, in the settings screen, popover and panel rows tests. Some also call setReduceMotionOverrideForTesting the same way. The language override already goes through test::speak in support/Speaking.h. So I'll add a matching header, support/gui/Looks.h, with test::showLook taking an optional scheme and test::reduceMotion taking an optional bool. Both forward to the existing Appearance overrides.

Behaviour must stay exactly the same. The helpers are thin wrappers, and passing std::nullopt still clears the override. The header goes under gui because only widget tests use it. In this settings screen test I swap the TearDown reset and the per-scheme call inside GrabsInBothLooks. I also include the header. No new assertions are needed. The existing grab and reduced-motion tests already check that the override takes effect and is undone afterwards.